Event handlers on the serial port cannot reliably act on the port itself. Today only closing from OnReceive or OnDisconnect is exercised. Closing from OnConnect, sending from OnReceive while a Close is in progress or from OnDisconnect, and opening another device from inside any handler are unproven and probably go wrong: events out of order, OnDisconnect missed or repeated, sends failing, or a wait on the reader from inside its own event. Every handler should be able to close, send or reopen, with a strict order of events and a clean reopen afterwards. Line settings should also be checked on the device itself, not only on the component.

The current test, closeFromInsideEvents, has two rows. It closes the port from OnReceive or from OnDisconnect, checks that the inner Close returns within 1000 ms, that kDisconnect appears exactly once, and that the port opens again afterwards. That leaves out OnConnect entirely, says nothing about sending from a handler, and never reopens from inside a handler. Nothing checks that baud rate, data width, stop bits, parity, parity checking or flow control actually reach the driver, both before Open and when re-applied on an open port.

The component has causes that fit these gaps. The reader is held as a unique_ptr. If a handler calls Open or Close on a nested frame, it can release the reader that an outer Close or Open is still working on. A Close from OnConnect probably hits a reader that has not started yet, so the tail of run, which raises OnDisconnect, is never reached. The device is also closed around the time OnDisconnect runs, so a send from OnDisconnect has nothing to write to. My plan is to share ownership of the reader. The end of the connection becomes a Finish step: it raises OnDisconnect once, guarded by a claim flag, and only then closes the fd. The component can run Finish on the reader's behalf when the reader cannot get there. A Raise from the GUI thread runs the handler directly and marks handlerRunning, so nested calls can tell they are inside an event. The thread starts only after OnConnect. PresenceCheck stops reporting a fault once stop is set.

I could instead defer a Close made from a handler through a queued call. But callers expect OnDisconnect to have run by the time Close returns, so I keep it synchronous and have Finish stand in for the reader.

handlersReenter is a table of event (connect, receive, disconnect), action (close, send, open on a second PtyPeer), and whether the test itself calls Close while that handler is still to run. Each row states the exact event list expected. When a handler opens another device, the old connection's disconnect comes before the new connect. Each handler acts only once, and any ESerialPortException thrown inside it is collected and must be empty. For the "during Close" rows, the test writes data and spins until LastReceived is filled, so that OnReceive is pending when Close begins. It then checks that the disconnect ran before Close returned. The timing bound of under 1000 ms stays, which shows nothing waits on its own reader. A send must arrive at the peer. After an open, traffic must work both ways on the other device. In every row the port ends disconnected, SendString throws, the original device reopens, and all events ran on the GUI thread.

lineSettingsReachTheDevice needs the settings as the device sees them. A pseudo-terminal always reports 8 data bits and no parity, so I wrap tcsetattr through dlsym with RTLD_NEXT to record the last request, then pass it on unchanged. Data size and parity enable are checked against that record. The rates are read with TCGETS2 so that non-standard values such as 12345 and 7200 come back in bits per second. That needs a local termios2, because the kernel header clashes with termios.h. The probe fd is opened before Open because the port then claims the device. The device must show the stop bits, parity kind, RTS/CTS, INPCK and IXON/IXOFF that were asked for. It must also show CREAD and CLOCAL, raw local and output modes, and the custom XON and XOFF characters when software flow control is on.

The rows applied while the port is open keep to 8 bits and no parity, because the pseudo-terminal refuses those changes and the connection would end. Each row ends by receiving "ok" from the peer, which shows the line still carries data.